The bridge loads whatever module file lies beside the plug-in, even a damaged one or one from another build. It should load only the module its own build produced and refuse any other file as it refuses a missing module. A module put in place later must still load.

Today bindExport calls LoadLibraryA on modulePath_ whenever no module is held and the path is not empty, so any file with that name gets mapped in. The build writes a digest beside the module, and bridges/ModuleDigest.h can compare the file's bytes with it. I put that comparison in the same condition, before the load. Checking after the load is too late, because by then the file is already mapped. Checking once in the constructor would break the retry the header promises. A refused file leaves module_ null, just like a missing one, so the next bind tries again and finds a correct module copied in later. While no module is held, every bind reads and hashes the file again. That cost stops once a load succeeds.

The case of a missing digest file needs a look inside moduledigest::matches. It should probably count as a mismatch. I also update the header comments. Tests should cover four cases: a matching module resolves its export, a module with one changed byte yields null, a missing digest yields null, and after a bad file is replaced with the right one, the next bind loads it.